The exit-status tests fake a full disk by linking a slide's path to /dev/full. That cannot show whether a partly written slide and its temporary file get removed. The test helper that runs slidecut should let a test put a shell-level limit, such as a file size cap, in front of the binary. Then a failed write can be reproduced in a realistic way.

Today run_slidecut builds a shell command made of the quoted slidecut binary path, then each quoted argument, then redirections of stdout and stderr to temp files. Nothing can come before the binary, so a test has no way to set a ulimit or a signal trap for just that one run. The /dev/full symlink trick only proves that the error text comes through. It says nothing useful about cleanup, because removing the symlink does not show that a real partial file was deleted.

I'll add a prefix string that is placed in front of the quoted binary in the command. The header will give it a default of empty, so every existing caller keeps working. The prefix is raw shell text and must not be quoted, because it holds commands like "trap '' XFSZ; ulimit -f 1; ". That is why it carries its own trailing separator and space. The failure-case table will then run real size-limited writes. A test should pin down the "File too large" message, that the failing slide is gone, that no ".part" file is left, and that an earlier finished slide is kept.